When a 32-bit field is cut short at the end of input, copying it still writes all 4 bytes, padding with zeros. The converted output then grows past its input. A truncated field should copy only the bytes that were actually there. A failed read of the version field should also not be recorded as the model's version.

Today CopyInt32 calls ReadInt32, which zero-fills its buffer and decodes whatever it got. It then always calls WriteInt32, so a one-byte tail comes out as four bytes. The walker elsewhere already writes exactly gcount() bytes for a short chunk tag, so this behaviour is inconsistent. I'll have CopyInt32 do its own read into a zeroed buffer and write source.gcount() bytes. It still returns the same value ReadInt32 would. To avoid a third copy of the little-endian decode, I'm pulling that expression into DecodeInt32 and declaring it in this header. ReadInt32 and the chunk-tag decode in WalkChunks can then share it.

On the caller side, WalkVersionChunk currently stores CopyInt32's result into report.version unconditionally. A short read would leave a partial value there, so it should be stored only when the source has not failed. The header comment must describe the new contract. A test should feed a single byte 0xAB and expect the return value 0xAB, exactly one output byte, and a failed source. Full little-endian reads and short-read zero fill for ReadInt32 are also worth pinning.